The signing tests have no way to point the library at a time-stamp server, and no way to check what a signature's time-stamp request actually asked the server for. Tests need to configure, or switch off, the library-wide time-stamp server, and then confirm that the captured request uses SHA-256, carries the expected imprint, includes a nonce, and requests the server's certificate.

Today the test helpers can set the sign type and toggle the content time stamp, which goes through EUSetRuntimeParameter. Nothing lets a test choose which server time-stamp requests go to, and nothing decodes the request bytes that the library sends. The server setting lives in the library-wide settings, so I will set it through signlib::ChangeSettings on TLibrarySettings. That needs the LibraryState header. Inside the callback I reset TSP to its default before assigning Use, Address and Port, so that fields left over from an earlier test do not carry into the next one. Passing false for use means no server is used. I expect other settings are left alone, since only TSP is touched, but that still needs a check.

To inspect a request I decode the DER with d2i_TS_REQ and keep the result in the existing Owned wrapper. From it I read the message imprint's algorithm, comparing its NID with NID_sha256, along with the imprint bytes, whether a nonce is present, and whether cert_req is set. If the bytes do not decode, I return a default TimeStampQuery with Parsed false, so a test can assert on that flag instead of crashing. Tests should then pin down that a captured request has Parsed, Sha256, HasNonce and CertificateRequested all true, and that its Imprint equals Sha256Of of the data being time-stamped.